The "Passo 5, 2ª Execução" command, which recalculates products' average cost prices, does not record its run in the conversion report the way the conversion runs do. When the company's FormulaPrecoMedioCusto setting is not 0, 1, 2 or 3, or when a database error stops the recalculation, the user sees a message box, but the report never records those words. The report should carry this command's run and how it ended. The decimal places setting should also be read exactly as the conversion reads it, so that both paths agree on its value.

Today RecalculaPMCProdutos opens the target and checks that the PRECOSMEDIOS lines are concluded. It asks FormulaDaEmpresa for the formula and reads CasaDec itself. That read is an inline Inteiro over the full 32-bit range, with 0 turned into 2. It then recalculates the products. Every way it can end talks only to the window. FormulaDaEmpresa takes the JanelaConversor just to call Mensagem with the bad-value text, and the catch block calls j.Mensagem(TextoErro(e)). Nothing ties the run to a report, so a refused or failed recalculation leaves no trace there.

I want the run itself to own a report scope. Creating a RelatorioComando with the command's name ahead of all the work covers every exit. That includes the early returns when AbreDestino fails, when ExigeLinhasConcluidas refuses, and when the formula is rejected, with no bookkeeping at each return. I hold the name in one local, comando, and pass that same string to ExigeLinhasConcluidas, so the label cannot drift between the two uses. The other Passo 5 commands (PreencheCamposVazios, ReordenaGuiasRemessa) and ExecutaRecodificacao take the same shape, so the post-conversion commands stay alike.

The two message sites change to the shared endings. The formula refusal happens before anything is changed, so it goes through TerminaAntesDoInicio with the same text and the Exclamacao icon. That also lets FormulaDaEmpresa drop its window parameter. The catch block goes through TerminaComErro. The old call passed no icon. The other commands switch from an explicit Erro to TerminaComErro's default, which suggests that default is Erro, so I pass Icone::Nenhum explicitly to keep this box looking as it did. That assumes Mensagem's default is Nenhum, which I should still check. The order in the catch block stays the same: the wait cursor is released if it was set, and the connection is closed before the message.

For CasasDecimais I call the shared LeCasasDecimais(ligacao) that the conversion's CarregaDefinicoes now uses, rather than keeping a second copy. This matters because the two reads were not obviously identical. The conversion used Inteiro32, which rounds half to even and throws ErroBD for null, non-numeric or out-of-range values, while this command used Inteiro with INT32_MIN/INT32_MAX. I still need to confirm that the shared reader keeps the 0-to-2 default and how it treats a null CasaDec. Any exception it throws lands in the same catch block and is reported.

A test should pin down several things. A FormulaPrecoMedioCusto of, say, 4 or a null value produces the "nenhum preço foi alterado" text in both the box and the report, and no product price changes. A run stopped by unconcluded PRECOSMEDIOS lines still gets a report scope. A CasaDec of 0 is used as 2. A database error during recalculation ends the report with the error text and a plain box.